When a batch is continued from its journal in a new run of the program, the NZB written for it lacks the articles that an earlier run already had accepted. It holds only what the new run posts itself. The NZB should list every article of the batch, wherever it was posted.

Today NzbRecorder listens to the engine's ArticleStarted but not to ArticleRestored. Started notes each article as it begins, and Record writes an accepted one. An engine continuing a batch from its journal now emits ArticleRestored after BatchBegun, once for each article an earlier run posted, carrying that article as it was accepted then. Nothing in the recorder listens for it, so those articles never reach the NZB.

I'll connect ArticleRestored in the constructor that takes the host, next to ArticleStarted. A private Restored slot, declared in the header, calls Started and then Record with the same article. The snapshot holds everything the live path would have, so there is no separate code for restored entries to drift from it. The order of calls matters. Record probably depends on the bookkeeping Started does, so Started must come first. I should check that Started's early returns don't skip a restored article that Record still needs.

A test should post part of a batch, build a new engine and recorder as a new process would, and continue the batch. The NZB should then list every part with the Message-IDs the server holds.